The play state that a host program reports (scoring mode, whether a match is in progress, the user's seat, the cards played so far) lives in process-wide variables. Every bridge-file object shares it, and tests must reset it by hand afterwards. Each file object should own that state. Callers should also be able to choose the date format of a newly written deal, with PBN's date format as the default.

Right now CheckScoringMode reads and writes the globals MatchInProgress and ScoringMode. Defender compares against the global UserSeat, and FillIN_PlayRecord walks the global PlayedCards up to PlayedCount, capped at 52. Because of this the results test has to set MatchInProgress and ScoringMode and then put them back to false and 0 at the end. A second TBridgeINI in the same process would see the first one's state. I will give TBridgeINI a public PlayState member that holds these values. The converter leaves it at its start values, and a host that plays hands fills it in. I prefer this to passing the values into each method, because several methods need them and the host sets them once. Every use in the results and play-record code then goes through PlayState. The test sets ini.PlayState and no longer needs the cleanup lines.

WriteINIDeal gets a date format parameter that defaults to a constant for "yyyy.mm.dd". To support it, I expose FormatDateTime(format, value), and DateToStr and TimeToStr now call it. Whatever WriteINIDeal uses today for the date still needs a look. A test should check that the default call writes the yyyy.mm.dd form and that a format passed in is honoured.